Bar captions in the Gantt chart are not cut with an ellipsis everywhere they are painted. A long activity name placed on the right of a bar, above it or below it, where its end runs past the chart, should be elided like captions in the other places, not painted in full or chopped off. Also, once the task and relation models are destroyed and the chart is reset, the chart should hold no leftover memory for the old rows, links and chart items. Both bugs show on big or edited projects, so tests should pin them.

In `labelTexts` the test already sets a long name on row 1 and checks that the painted area matches a given width. That covers only the caption place it exercises. Captions can also go right of the bar, above it or below it, and there the end of the text can lie outside the chart area. Eliding is probably done only where the caption is known to fit against a bar edge. I want one check that covers every caption place at once, not a pixel check per place.

Pixel comparisons cannot tell "elided" from "clipped by the widget edge", so I want the painted strings themselves. I'll write a small paint device, `TextRecorder`, in the test's anonymous namespace. Its engine does nothing for paths, polygons, pixmaps and images, and collects `QTextItem::text()` in `drawTextItem`. `metric` reports the widget's size, 96 dpi, depth 32 and a device pixel ratio of 1, so the fonts lay out as they would on screen. `chartArea()->render(&captions)` then paints the real chart into it. Only QPainter paths that reach `drawTextItem` get recorded. That should cover the usual text drawing, but it is worth a look if the caption code draws text some other way.

For the test I call `setBarStyles` with the current styles and the same scale formats, and pass "Activity Name" for all five caption arguments, so one bar carries the name in every place. The raw long name goes into the Name column. I expect exactly five U+2026 characters in the recorded text, one per caption, and no 'W'. The 'W' check assumes the long name has a 'W' only in a part that must be cut off, so I should confirm that against how `longName` is built in the fixture. If a place fails to elide, the full text leaks through and either the count or the 'W' check fails. The booleans in `setBarStyles` keep their current values in the call I write. If they switch other captions on, the count would change, so five has to match the caption places actually drawn.

The other gap is in `modelsDestroyed`. After the models go away and `resetModels()` runs, `taskCount()` is 0, but the vectors may still keep their old capacity. On a big project that is memory held for nothing. I'll compare `tasks().capacity()`, `relations().capacity()` and `chartArea()->items().capacity()` against 0. Clearing alone keeps the capacity, so the chart code probably has to swap with an empty container or shrink after clearing. I need to check where these containers are emptied.

Nothing else in the test file needs to change apart from the `QPaintEngine` and `<limits>` includes. The fixes themselves belong to the chart's caption painting and its reset path, which I still need to read before changing them.